After the input stalls and the ring drains, the sender sometimes emits a short datagram. It sends whatever few packets have arrived, for example three TS packets when seven make a full payload. Receivers expect every datagram to carry the full payload size, except the single shorter last one at the true end of input. While the stream is running, only whole datagrams should leave, and partial data should wait for the rest.

Today fillBatch asks the ring for payloadSize bytes and accepts any nonzero amount it gets back. It only stops when the read fails or returns zero. So after a stall, when the ring holds less than one datagram, the leftover bytes go out as a short datagram in the middle of the stream. The fix is to check m_ring.used() against payloadSize first and break if there is not enough, leaving the bytes in the ring for a later turn. Enforcing a minimum elsewhere would not help, because fillBatch is where the size is decided. After the read I also treat length < payloadSize as a failure, because a reset between the check and the read can shrink what comes back. In that case whatever was read is dropped along with the reset, and nothing is added to the batch.

In sendDue, the end-of-input branch required added == want. That was needed because a partial read could count as "added". Now fillBatch falls short of want when less than a whole datagram remains, so I drop that condition. The tail path still requires left < payloadSize and left <= due. The header comment should say "exactly payloadSize". The test should drain the ring, write three packets, wait, then write four more. It should check that every datagram is 1316 bytes and that the last one equals the seven-packet tail.